The test helpers that build a "marked" coupling table (chosen residues' D set to 888 Hz or above, so they count as missing) and a matching table with those rows removed are private to the held-tensor CLI tests. So are the helpers that split words, join word lists and collect a result's DATA records. Other CLI test files need the same tables to check that every mode treats couplings beyond the usable limit as missing and reports them once. They should share one definition rather than copy it, so the behaviour is tested the same way everywhere.

Right now this test file has an anonymous namespace after the order-parameter refusal test. It holds plus, words, the MarkedTables struct and dataRecords. MarkedTables reads a table and picks out the nine-field rows whose first field is a residue number accepted by mark, which by default is residues 2 and 3. It writes a marked copy with field 6 set to "888.000" for residue 2 and "890.500" for the others, and a cut copy without those rows. dataRecords keeps the DATA and REMARK DATA lines of a result file but drops the line that says how many rows were left out. Being in an anonymous namespace, none of this can be used by any other test file.

The wider work changes selectD. A finite D above kDcUsableMax is still made invalid, but selectD can now also report, through an optional vector, the rows that would otherwise have been used. atomTypesMatch is split out of selTypDC. This probably means other modes will start saying how many rows they left out, and their tests need the same marked/cut tables to compare against. Copying the struct into each test file would let the copies drift apart, for example in the 888/890.5 values or in how a data row is recognised. So I am moving the helpers unchanged into a shared header, tests/cli/marked_tables.h, and including it here. Keeping the function-pointer default for mark and the same file names marked.tab and cut.tab means the existing callers here still compile without edits.

The header has to bring in what the helpers use: istringstream, cctype, and lines, readFile, writeFile and TempDir from the CLI test utilities. It also needs suitable linkage, probably inline functions, so that including it from several test files does not produce duplicate symbols. The tests in this file that use the helpers must behave exactly as before. New tests in other files should assert that a mode given the marked table gives the same dataRecords as it does on the cut table.